Copying in the clipboard module never reaches the real Windows clipboard. Whatever we copy stays in our own private history, so other windows and programs cannot paste it. The reverse also fails: text copied in another program is invisible to our paste, which keeps returning our last copy. I want our copies published to the process clipboard as text plus our object data, and our paste and viewer to reflect whatever is on the clipboard now. If the clipboard is held open elsewhere, copying should fail with a clear error and not silently diverge.

Today every copy ends in `PutTextOnClipBoard`, which pushes the built `ClipItem` onto `state().items` and clears any prepared paste buffers. Every read of the clipboard itself goes through `itemFor(0)`, the front of that deque. That covers `GetObjectType` for sources up to 1, `GetCFText` and `ProcessDataForPaste` with a negative index. Nothing calls `OpenClipboard`, so the deque is the clipboard as far as this code knows. That is the whole cause: the module is a closed loop.

On the write side, I open the clipboard, empty it, and set `CF_TEXT` from the item's text via `AfxGlobalAllocText`. If the item has objects, I also put the raw object bytes under a format registered by name. If `SetClipboardData` refuses a handle, I free it myself. When publishing fails, `PutTextOnClipBoard` returns FALSE with "the clipboard is held open by another window". It must not push the item into history, so our view does not drift from what other programs see. `Reset` should empty the system clipboard as well as our state.

On the read side, I sync from the system before answering. I read `CF_TEXT` and our format. If the result differs from the front of the history in text, `hasObjects` or object bytes, it is a new item from elsewhere. It goes to the front, the history is trimmed to `kViewerItems`, and the paste buffers are cleared as a copy would. Right after our own publication the clipboard matches the front, so nothing is duplicated. If `OpenClipboard` fails during a read, I keep what I already know rather than treating the clipboard as empty.

One option is to sync and keep reading `itemFor(0)`, but that is wrong when someone else empties the clipboard. The history still holds our last copy, and a paste would produce data that is no longer there. So I keep a separate "current" item with a flag saying whether the clipboard had anything. A negative index to `itemFor` now means the clipboard itself, and non-negative indices stay viewer history. `GetObjectType`, `GetCFText` and `ProcessDataForPaste` switch to -1. `GetCFText` and `GetViewerItemCount` sync first, so a stale `pasteText` is dropped once the clipboard changes.

Our object format can now be written by another module, so those bytes arrive without our say. They must still go through the same decoding checks as our own data, and a malformed block should be refused, not trusted. I still need to confirm that the existing decode path rejects bad associations with an error mentioning "refused". Ownership of the handles also matters. Handles returned by `GetClipboardData` belong to the system, so I copy them out with `GlobalLock`/`GlobalSize` and never free them. Note that `GlobalSize` can round up, so object bytes may carry trailing padding. The decoder probably tolerates that, but it is worth checking.

A test should pin down four things:
- A published item shows up through `AfxGetClipboardText`, and our registered format is available.
- After `AfxSetClipboardText` from outside, `GetObjectType(1)` reports plain text and `GetCFText` returns the new text. The viewer lists it first, with our item second.
- Garbage placed under our format yields `KX_CLIP_NONE`, and a failed paste with a "refused" error.
- While the test holds the clipboard open, `PutTextOnClipBoard` returns FALSE.